On Windows, when the companion cannot write its output file or chart picture, the Czech error message is useless. It usually says something like "chyba systému č. 0" or gives an unrelated reason instead of saying that the folder is missing, access is denied or the disk is full. Linux users get a proper reason. Windows users should get the same meaningful Czech explanation of why a file could not be written, including for an invalid file name. Without it they cannot fix the problem themselves.

Today both writers, the process environment's WriteFile and the chart module's save, clear errno before opening the QSaveFile. If open, write or commit fails, they pass errno to CzechWriteError. On Linux that works, because Qt's file engine goes through POSIX calls that set errno. On Windows, Qt uses the Win32 file API, which leaves errno untouched and reports through GetLastError. So the number handed over is usually 0, or whatever some unrelated C runtime call left behind, and the message falls to the generic branch.

I want two small helpers beside CzechWriteError. One clears the error state, errno on every platform and also SetLastError(ERROR_SUCCESS) on Windows. The other reads the reason back as a C error number. On Windows it maps the common Win32 codes onto the errno values CzechWriteError already knows: the not-found family to ENOENT, ERROR_DIRECTORY to ENOTDIR, access, sharing and lock violations to EACCES, write-protect to EROFS, the disk-full codes to ENOSPC, and an overlong name to ENAMETOOLONG. Any other non-zero code except ERROR_INVALID_NAME becomes EIO. If GetLastError is still ERROR_SUCCESS, I fall back to errno, so a failure that only set errno still reports something. Mapping onto errno keeps one Czech table instead of a second Windows-specific one.

ERROR_INVALID_NAME maps to EINVAL. CzechWriteError then needs a Czech phrase for EINVAL, meaning an invalid file name, which is common on Windows with characters like ':' in a name. Both call sites need to switch to the new pair, and windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with Qt. A test should check that writing into a missing folder yields the missing-folder wording, not a bare system number, on both platforms.